The game's per-frame values, such as how far the "Get Ready" sign is cut in, how far the stars have faded in, and the life number shown on the HUD, are worked out inline inside the GL drawing code. The only way to check them is to render a frame and look at the pixels. These numbers should be checkable on their own, without a window or renderer, and they must keep exactly the current behaviour. Captured frames and checks on game timing can then rely on them.

Right now `drawSign` passes `clampd(0.35 * (time - 3.0), 0.0, 1.0)` as the "planecut" parameter for kind 4. `drawStars` computes `ease(clampd(0.3 * rules.time, 0.0, 1.0), 1.0)` as its fade-in. `drawHud` truncates `std::clamp(rules.life * 100.0, 0.0, 100.0)` to an int and prints it with `std::to_string`. Each formula sits between GL calls, so the only way to exercise one is a full draw.

I'll move the three formulas into a small header, `game/frame_values.h`, as `getReadyCut(time)`, `starFadeIn(time)` and `lifeText(life)`. The draw code will call these, and the local `life` in `drawHud` goes away. I could verify these through the capture tool by comparing PNGs at chosen times, but pixels are a coarse and fragile view of a single number. Plain functions of a double can be asserted directly. I'll keep the arithmetic identical, including the `ease(..., 1.0)` call and the truncating int conversion, so rendered output doesn't change. The header needs to stay free of renderer and GL dependencies, and whatever provides `clampd` and `ease` will probably need to be reachable from it.

Tests should pin the edges. The cut is 0 at and before time 3.0, rises linearly at 0.35 per second, and holds at 1 afterwards. The star fade-in is 0 at time 0 and saturates once 0.3·time reaches 1. Life text reads "0" for zero or negative life and "100" for life at or above 1. It truncates rather than rounds, so 0.999 gives "99". The call sites in `drawStars` and `drawSign` still need a quick look to confirm the time variable passed in is the same one used today.